The Options dialog has two problems. First, the connection page has user name and password fields that look like they set the stored credentials. They don't: what is typed there is only used for the checks, and the stored name and password live in the dial-up connection's own properties. Users need to be told this where they type, without losing the fields.

Second, keyboard users should reach the page selector at the left with a single Tab stop, the chosen page's caption. The Up and Down arrows should then change the page, stopping at the last one.

On the connection page, `txtUtilisateur` and `txtPasse` sit under the provider box. The "Temps total de connexion:" label follows straight after, at 1800. Below it come the time radio buttons and combos around 2130–2160, and then the reset row around 2580–2640. Nothing on the page says that these two fields are not where the stored credentials change. The real place is the connection's properties window, which opens from a button lower on the page.

I will add a short grey label, `lblIdentifiants`, directly under the password field. It names the connection properties and points to the button. The two fields' tooltips get a fuller sentence that quotes that button's caption. I could make the fields read-only or drop them, but they still feed the checks, so they must stay editable. A note plus tooltip explains the situation without changing behaviour. Making room for the note means moving everything from the connection-time label downward by the same step. That gives 1950 for the label, 2280/2310 for the time row, and 2730/2790 for the reset row. The note needs an object name so the rule that every control is named still holds. Its tooltip repeats the full explanation. I also need to check that nothing later on the page assumed the old positions and now overlaps.

For the page selector, each page has an image button and a caption button. Probably more than one of them takes Tab focus today, so tabbing walks through the whole selector. I want one roving stop: only the selected page's caption accepts Tab focus, and the stop moves with the selection. Up and Down on that caption change the page, and Down on the last page leaves it where it is.

The tests should pin down several things. The note is visible, mentions "propriétés de connexion", and sits at or below the bottom of `txtPasse`. Both fields carry the tooltip text and are not read-only. In the selector, exactly one of all the image and caption buttons has Tab focus both before and after the arrow presses. That stop is the selected caption, Up and Down switch pages, and the last page does not go past itself.